Per-window view state such as the camera, zoom, canvas size, wire source and edit buffer sits on the circuit or on a single shared editor. That blocks having more than one view of a circuit. The tests should read this state from the view showing the circuit, so the state can move off the circuit.

Right now the arrange test hands the circuit itself to FinestGridStep. That only makes sense while zoom and camera live on the Circuit. Across the suite the other tests are being moved to read CameraX, ZoomLevel, CanvasWidth, WireSource and EditBuffer through ViewOf(circuit) rather than through the circuit or the global Editor(). So the grid-step helper should probably take the view too, since the grid spacing depends on the zoom level and zoom is view state. I dereference ViewOf(circuit) at each call rather than caching a reference. That keeps every call matching the other files, and it holds up if the view behind the circuit changes between zoom commands.

The FinestGridStep helper's signature probably has to change to take the view type; that still needs a look. The test's meaning stays the same: at zoom level 0 the step is 64, one ZoomIn gives 16, three give 4. ActualSize then resets the view before snapping is checked. Those expected values are the same ones the test checked when it passed the circuit itself.